The scope markers (marker 1 and marker 2) are drawn as lines in the Freq Mark colour, which is the same colour the pitch detector uses for its line. A user cannot tell a fixed marker from a detected pitch. The markers should be drawn in a distinct colour, the Text colour, so the two can never be confused.

Today both the main window's blitView and ScrollDisplay::drawColumn paint marker1Hz and marker2Hz with kFreqMarkIndex. That is the pitch line's palette entry, so on screen the two are identical. I will name the marker colour once, next to the palette indices, as an alias of kTextIndex with a comment giving the reason. Then every drawing site uses that name and I avoid scattering kTextIndex around. A separate palette entry would change the palette size and the settings, which is more than this needs.

Text is already used for grid marks and labels, so the spectrum plot test can no longer count every pixel of that colour and assume they all belong to the marker. I will render a bare plot with no marker and subtract its count of kScopeMarkerIndex pixels. The added count must be zero when the marker point is off the axis, and BASELINE − LH when it is on the axis. The topmost marker pixel at x(c.point) must be at LH + 1. The test must also pin down that the Freq Mark colour never appears, so a regression back to the old colour fails. The scan test probably needs the same care: it should check Text pixels at the marker row and require zero Freq Mark pixels.